The server API takes only a bare session id, so any caller can reach every account set without signing in. Calls that read or write an account set should need the caller's sign-in, and the in-process benchmarks must keep measuring the open path without being refused.

The benchmarks build a ServerApi directly over an AccountRegistry and call "/v1/open" with a plain session string, "bench" in the single-thread case and "t" in the eight-thread case. Once call takes a Caller carrying a session, a token and a trust flag, the string overload still exists. But it wraps the string as an untrusted Caller with no token, and that only gets through the start-up road. An open against account "001" would then probably throw ApiError, and the benchmark would time the refusal instead of the query.

Signing in inside each benchmark would add the cost of authentication to what should be a one-row read. So I pass a Caller built from the same session name with an empty token and the trust flag set. That marks the call as coming from inside the process, the same way the command-line tool and the crash and clean-stop tests do. The eight threads share one body, and each call builds its own Caller. The loop stays per iteration, so it still times the same path.